There is no way today to ask how a single catalogue item would print on a sticker right now. I want that answer to cover its description, its price and its includes lines, and to show no description when the item no longer exists. A preview needs this so it shows exactly what a run would print for that item, without building a whole vehicle's sticker.

Right now the only path from a catalogue item to a printed line goes through StickerItems. It reads item lines for many vehicles at once. It decides hasIncludes with `includesCount.toDouble() >= 1`, and in includesOf it fetches the includes rows with includesQuery, caching them per item key. None of that serves one item looked up on its own. If I copied the threshold and the includes loop into a new function, the two paths could drift apart. So I'll pull the loop out into a free includesLines helper and the threshold into printsIncludes, and have both StickerItems and the new catalogueLine use them. catalogueLine reads [desc], amount and icnt from Items by pkey. It fetches includes only when printsIncludes says the item prints them. If no row is found, it finishes the query and returns a default StickerLine with a null desc.

The test should cover three cases. An item with two includes gives its desc and amount, hasIncludes true, and the includes in seq order. An item with none gives hasIncludes false and an empty includes list. A key that doesn't exist gives a null desc.